Finding the exact root form of a real number, such as 8/3·√3 or -√2, is not reliable enough. Today the radicands are tried from small to large, and the first one for which some fraction close to x/√n squares back to x² wins. With a generous denominator limit, a smaller radicand can probably match by chance before the true one is reached. The radicand should be fixed by the value itself. The form should be found only when x² is a genuine fraction within the limits, and it should stay correct for negative inputs, large limits and values near the size bound.

Right now `Wurzelform` walks the square-free radicands up to 1000 in increasing order, with fractions first. For each n it runs `Passend`, which computes the continued fraction of |x|/√n. It accepts the first convergent with a denominator up to `maxNenner` whose square times n gives x² back within `Genauigkeit`. The first n that yields such a convergent is returned. Each radicand is judged on its own. Nothing ties the accepted n to the structure of x, so correctness rests entirely on no smaller n having a lucky convergent.

That is the weak point. Convergents approach their target roughly as 1/q². With a large `maxNenner`, a convergent of x/√n for a wrong, smaller n can come within the relative 1e-12. The search then stops there and never reaches the true radicand. There is also a lot of work per call: one continued fraction and one square root for every radicand tried.

I want to derive n instead of searching for it. If x = p/q·√n, then x² = p²n/q² reduces to a fraction a/b with b ≤ q² ≤ maxNenner². Then a·b = (p·b/q)²·n, so n is exactly the square-free part of a·b. I first find a/b as the first convergent of x² that lies within the relative accuracy of x², with a denominator up to maxNenner². For that I generalise the continued-fraction helper to a plain `Naeherungsbruch(v, maxNenner, …)`. It compares h/d against v and no longer knows about n. Then I scan the square-free list for the n that divides a·b with a perfect-square quotient s². Only one square-free n can do that. So the first hit decides the outcome. If later checks fail, I return "not found" instead of continuing. The coefficient is s/b reduced by `ggT`, which needs the new include. If its denominator exceeds `maxNenner`, or if squaring it back misses x² by more than the accuracy, there is no form.

Overflow needs care. maxNenner² overflows for large limits, so I cap the squared limit at 9·10¹² when `maxNenner` exceeds 3·10⁶. A partial quotient of 9e18 or more is too close to the int64 limit to cast, so the helper gives up in that case. The product a·b can exceed 64 bits, so I keep it in `__int128`. The perfect-square test starts from a floating square root and corrects it with integer steps in both directions. It also rejects negative input and roots that do not fit in int64. I take x² from x directly, since the sign does not matter there, and I put the sign back on p at the end. `<array>` is no longer needed. `<cstdint>` is included explicitly for `INT64_MAX`.

The declaration's comment has to describe the new rule. It should say that x² must be a fraction with denominator up to maxNenner², that n is the square-free part of a·b and at most 1000, that the coefficient's denominator is bounded, and that the result must square back within 1e-12. The remarks about the 80-bit and 15-digit rounding and the π example still apply. Callers keep the same signature, though it is worth checking whether any of them relied on the old search order.

Tests should pin down the forms named in the header: "8/3·√3", "-√2", "2·√5", "64/3", "-4" and "0". They should check that π is not found, and that a value whose x² reduces to a fraction with a square-free part above 1000 is not found. They should also cover a negative input, a very large `maxNenner` that exercises the cap, and inputs near the 1e9 bound where the products get large.